Our look and feel draws every document window title at the left of the title bar, even when the window asks for a centred title. In JUCE's standalone application window, the options button sits at the bar's left, so the title overlaps it. A centred title should stay clear of the left of the bar.

Right now drawDocumentWindowTitleBar ignores its final bool argument. It always draws the window name justified centredLeft, starting at titleSpaceX across titleSpaceW. JUCE passes that flag as false when it wants the title in the middle. The standalone window does this, and it puts its options button on the left of the bar. So our text lands on top of the button. I'll use the flag now: when it is false, start the text so it is centred across the full bar width, computed from the bold font's string width. I'll clamp it with jmax so it never starts before titleSpaceX. The width then runs from that point to the end of the original title space, so the text still clips within the space JUCE gave us. I prefer this to switching to Justification::centred inside the title space: that would centre within titleSpaceX..titleSpaceX + titleSpaceW rather than the whole bar, and a long name could still run left. Left-drawn titles keep the current behaviour.

For the test, I'll draw a 600×24 bar with a centred title, titleSpaceX 8 and width 520. I'll count dark pixels: none should appear in x 0–200, and more than 20 should appear around the middle, 250–350.